When readings are imported from a logger file with `aquivo import`, the calculation points are always the automatic ones. The only way to get the recommended range today is to fix each file afterwards. Users want to choose this at import time with `--points auto|recommended`. If the recommended range cannot be reached for a record, the tool should fall back to the automatic points and say why, instead of failing. `aquivo import --help` should also print the usage to standard output and exit successfully, rather than being treated as a usage error.

Right now runImport reads its arguments, builds the record from the logger readings, calls ComputeDifferences(record) and writes the .JFE file. There is no way to say where the calculation points should be. The core already has CalcPointsChoice, CalcPointsChoiceFromKey and ApplyCalcPoints, which returns false with a reason when the recommended range is not reached. The GUI's logger import needs the same behaviour: take the choice, and fall back to Auto with a note when it fails. So I'll put that logic in one shared helper, ChooseImportedCalcPoints, which returns an empty string on success and otherwise the reason plus a "calculated automatically" note. The CLI and the GUI can then both call it. Calling ApplyCalcPoints directly in runImport would duplicate the fallback and could drift from the GUI's version.

In readImportArguments I'll register `--points` as an option that takes a value, parse it with CalcPointsChoiceFromKey, and refuse anything other than auto or recommended, with a message of the same kind as the `--thin` one. The parsed choice goes into o.points, so the logger options presumably need a `points` field that defaults to Auto. The usage text gains the new flag. In runImport the call to ComputeDifferences is replaced by the helper. I expect ApplyCalcPoints to recompute the differences itself, but I need to check that the Auto path still does what ComputeDifferences did. When there is a note, it goes to stderr prefixed with the input path, and the import still succeeds and writes the file.

Separately, I'll add a `helpAsked` check at the top of runImport that prints kImportUsage through printUsage and returns ExitOk. Tests should cover these cases: `--points recommended` on data long enough for the range; a short record that falls back to Auto, still writes the file and prints the note; an invalid `--points` value exiting with a usage error; and `--help` exiting with ExitOk.